The display-setting dialog test file does not match the project's formatting style. Several statements run past the line-length limit: the language-library install check, the failed-write message comparison, the "nothing cut" size check and the screenshot call. There is also a stray space in `dialog.Value() .showDepth`. This makes the file noisy in reviews, and it will fail or churn whenever the formatter is run over the tree. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for the display-setting dialog has drifted from the formatter's style in a few places. In `MakeView`, the `QVERIFY2` call that installs `MarivaneMultiLang` is written on one long line. In `aFailedWriteIsSaid`, the `QCOMPARE` on `TakeTexts()` breaks in a different place from where the formatter would break it. In `englishTextsAndScreenshots`, both the size-hint `QVERIFY2` and the `SaveScreenshot` `QVERIFY` overrun the limit. `showsTheValuesAndEnablesTheEditsByTheirSwitches` also has a stray space before `.showDepth`. None of these affect behaviour. They are what a formatter pass produces, and leaving them means the next person who formats the file gets unrelated hunks mixed into their work.

The approach is simply to apply the formatter's layout by hand, or run it, and keep the tokens identical. I do not rename anything or restructure the assertions. For example, I am not pulling the expected message string into a local variable to shorten the line. That would be a readability choice beyond formatting, and it would blur what this change is for. The same goes for the screenshot call: I break after the opening parenthesis rather than hoisting `ScreenshotPath(...)` into a variable.

Some points need care. The failed-write expectation is built from string concatenation across a line break. It must still join `"Failed to save the display settings to \""`, `blocked.string()` and `"\"!"` exactly, so the compared text does not change. In the `for` loop without braces, the `if` body is a single `QVERIFY2` that now spans two lines. That is still one statement, so the control flow stays the same. Removing the space in `dialog.Value() .showDepth` does not change the parse. No other files should need touching for this, though the rest of the test directory probably deserves the same pass at some point.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same assertions and the same screenshots written. Running the formatter over the file afterwards should report no further changes.